The web tests for the bank and types pages each spell out the same table of action posts by hand, with a stale-token case, a status and an expected Location or page sentence. Each also repeats its own check that the database refused a write. The copies have already drifted: some refused-write checks look only at the status, not the message. The wanted outcome is one shared way to state these expectations, so that every test checks them the same way.

Today each test that walks an action through its checks declares an anonymous struct with path, fields, status and answer. It loops over the cases. A fields value of "stale" means posting with a 64-character bogus csrf token plus some per-test fields. The test then checks the status, and either the Location on a 303 or a sentence in the body. The refused-write loop posts and expects a 500 with the "The database refused this change, so it was not saved." paragraph. The Types test's edit and delete cases check only the 500 and skip the message, so they are weaker. I'll move the case struct and both loops into the ReportPages fixture, since both the Bank and Types tests use request, post, has and cookies from it.

The stale case still needs fields that differ per test, so the helper takes them as a second argument and doesn't hardcode them. Types used a 30-character trace prefix and Bank used 40. I'll settle on 40, which only affects the trace text. In Types, the before snapshot must still be taken ahead of the posts. While I'm there I'll turn EXPECT_FALSE(find != npos) into EXPECT_EQ against npos, so a failure prints the actual position.